Loading a TI-Text firmware file only checks that the text parses. A file can still hold sections the device cannot take: addresses above its flash, below it, or inside the bootloader. Today that only shows up after the device's flash has been erased. Such files should be refused when they are loaded, judged against the memory of the device type the file's name gives. Folders, oversized files and endless devices such as /dev/zero should also fail quickly with their own error codes, and a failed load must leave the current image untouched.

Today BSLLoadTIFile opens the path with fopen, reads everything with an unbounded fread loop into a string, and hands it to the TI-Text parser. The only outcomes are success, -100 for bad text, -60 for out of memory, or the negated errno. Nothing compares the parsed sections with the memory of any device. A file with a section at 0x10000 is accepted for an MTQ, so is one at 0xFE00, and so is one that runs from 0xF9FE across the loader. The mistake surfaces only once the bootloader session is writing, which is after the erase. That is the worst moment to find out.

I want the check at load time, because the file name already carries the device type. I will split the name parsing into ReadImageFileName so I can get the type without mutating the host. Then I test the parsed imageText against ImageLayoutFor that type with ImageFitsLayout. A name that does not parse falls back to the build's own type, so "firmware.txt" with a section at 0x10000 is refused just like "MTQ 3-61.txt". On refusal I log "does not fit the memory of a …" and return a new code, kBSLImageOutsideLayout (-102). The host image stays as it was. The embedded image gets the same check in BSLInstallImage and reports kBSLImageDamaged if it fails. A forced update onto a device that cannot hold the image can then be stopped before the loader starts, though that path lives elsewhere.

The reading side needs hardening too. A directory passed as the path can get through fopen and only fail on read, so I check is_directory first and return kBSLFileIsFolder (-104). As a fallback, I map EISDIR from ferror to the same code. For size, a stat-based check would not help with device nodes or files that keep growing. Instead I read in bounded chunks and stop once the content would exceed kBSLMaxFileSize (16 MiB), returning kBSLFileTooLarge (-103). Before that I read a single character. A TI-Text file starts with '@', so anything else is -100 without reading further. That is what makes /dev/zero end at once.

The edge cases matter. A file of exactly kBSLMaxFileSize bytes must still load, and one byte more must not. A section header with no data bytes, such as "@1100" followed by a blank line, fits. Two sections, one in INFO at 0x1000 and one ending at the top of MTQ flash at 0xF9FE, must fit together. Four bytes from 0xF9FE must be refused, as must 0x0200, where there is no flash. For the larger types, the RV accepts 0x10000 through 0x1FFFF but not beyond, and the QHM accepts up to 0x3BFFE but not past 0xFFFFF.

The tests should run a table of name and sections pairs against a fresh host, checking the return code each time. On every failure they should check that modelText is still "MTQ 3.61" and imageLength is still 62406, which proves the image is unchanged. They should also check the log text. A separate test should cover the folder given both as the temp dir path and as a directory named like firmware, the size bound at the limit and one over it, and /dev/zero. After those refusals, the host still shows the last good load's model text.

The header comment on BSLLoadTIFile has to list the new codes. Callers that turn codes into messages will need a look: the CLI should probably report a file error before opening the port, and the update flow should refuse before starting the bootloader.